When a client core is destroyed while a resource's connect is still waiting on a dialer that never answers, the wait never ends. The worker stays held and the core's destruction hangs forever. Also, an asynchronous operation whose future nobody takes keeps itself and its resource alive after its work has run. The core going away should end a pending connect as cancelled. A finished operation should let go of both the future and the resource.

Today `ZephResource::startOperation` wraps the work in a `std::packaged_task` whose lambda captures `self` and `future` by value and keeps them for its whole life. The future's result state holds the task, so the task's copies hold the `cancellable_future` itself and the resource until someone takes the result. That is a cycle. A future that is dropped untaken keeps the resource alive, and at core teardown the core's own references never leave the worker, so the destruction waits behind them. My fix makes the lambda mutable. On entry it copies both captures into locals and nulls the captured copies, so they are released on the worker once the work returns. Breaking the cycle elsewhere, for example by holding the future weakly, would lose the guarantee that the flag stays readable while the task is queued. The cancel signalled when the core goes probably lives elsewhere, and its path still needs a look.

The test should pin down two cases. First, a connect with a silent `onConnect` that reaches `connecting`: dropping the resource and resetting `core_` must make `future->get()` throw `kResultCancelled`. Second, in the reconnect test, a `disconnectAsync()` whose future is discarded must not keep the resource alive past `reset`.